Layout 3 of the account statement (extrato) prints no detail lines, but the sections it does print still show the date, document number, debit and credit of the last line that had a document, as those values stood when each section printed. Nothing pins this down today. Run with an office break, that is pModelo 3 and pQuebra 2, the printed sections should keep carrying exactly those values. Reports built on this layout rely on it, and a quiet change would shift their final balances.

I'm about to change `TnClientDataSet::SetRange`. Today it always builds `view_->high` from `KeyValues(high)`, even when the caller passes the same vector for both bounds, which is how a single key's run is selected. When `&high == &low`, I'll reuse the already converted `view_->low`, so the key converts once. The result should be identical. Still, the statement report probably walks many such single-key ranges, and layout 3 depends on state left over from lines it never prints. That makes it the behaviour most likely to break quietly if range selection or record order shifts.

The existing tests check that final balances show only with their office total and that an office break over three offices runs correctly. Neither records what field values the non-detail sections print with. So I want a test that builds a small ledger in office 1. R1 is receivable only. R2 is receivable and then received in full. R3 is receivable 30,00 and then received 40,00 on a later date. The test runs with pModelo 3, pQuebra 2 and pCodigoEscrit 1.

From the run record I skip section 1 and expect exactly three printed sections, in order 11, 12, 11. The first carries 05/03/2024, R1, debit 100,00, credit 0,00. The next two carry 07/03/2024, R3, debit 0,00, credit 40,00. Checking `pData`, `pNumeroDocumento`, `pValorDebito` and `pValorCredito` through `TnrwRunRecord::ValueOf` on each event captures the values as they were at print time, not at the end of the run. That is the whole point. The count check comes first with `ASSERT_EQ`, so a missing or extra section fails cleanly before indexing. `SCOPED_TRACE` names the section index on any mismatch.